Axis labels for times of day and the parser for typed times of day each work out the locale's hour separator in their own way, and for some locales they disagree. Axis times should use a separator the parser also accepts, so a displayed time can be typed back.

Tmonde::FormatAxe calls a file-local SeparateurHeure. It scans the locale's long time format past the first run of h or H. It takes the next character unless that character is a letter or a quote, so a blank counts as a separator. The parsing side has its own SeparateurHeure, used by LitHeureDuJour, which rejects only a blank and would accept a letter or a quote. For a format such as "HH 'h' mm", the axis would print a space while the parser splits on ":". Keeping two copies means the rules will drift apart again.

I will replace both copies with one public SeparateurHeureLocale, declared next to SeparateurDecimal and read at each call. It rejects a blank, a letter and a quoted literal, and falls back to ":". FormatAxe will call it, and I will drop the local copy here. Ordinary formats like "HH:mm:ss" still give ":". A useful test sets a default locale whose long format has a blank or quoted literal after the hours. It should check that an axis label reads back through the time-of-day parser.